The compound-file layer under the XLS writer still reports failures through a separate status enum, out-pointers and a QString detail parameter. The rest of the code has begun to return a single result value that carries either the payload or an error text and code. The result is two error styles, and callers have to juggle both. CompoundFile's read, rewrite and create should report failures the same way the rest of the project does. Callers must still be able to tell a file that is not a compound file, a missing stream and a damaged stream apart, and the Hungarian messages must stay as they are.

Today readStream returns a CompoundFile::Status enum with the values Ok, NotCompound, NoStream and Damaged, and it fills a QByteArray out-pointer and a QString detail. rewrite and create return bool with the same kind of out-parameters. Inside, openInfile writes the status and detail through pointers. copyTree keeps an `ok` flag and falls back to "a tároló nem írható" when no detail has been set. finish writes the bytes through a pointer. The loader in the workbook code switches on the enum, and it returns false with an error text through a `fail` helper that I can drop. So the compound layer is the odd one out.

My plan is to have every entry point return Result<QByteArray> from base/result.h, and to have copyTree return Status. The three kinds of readStream failure have to survive. Rather than keep a parallel enum next to Error, I carry the kind in Error::code. The header comment says both NotCompound and Damaged should count as Error::damaged(), so I probably need codes that the error type already treats as damage. I borrow SQLite's numbers: kNotCompound is 26, matching SQLITE_NOTADB, and kDamaged is 11, matching SQLITE_CORRUPT. kNoStream is 0. To keep the numbers from drifting, the source includes sqlite3.h and static_asserts that they equal SQLITE_NOTADB and SQLITE_CORRUPT. The header stays free of the sqlite include. Write-side failures in rewrite and create just use the default code.

copyTree needs care. The old code set a specific detail for unreadable streams and used "a tároló nem írható" as a fallback. It also ran gsf_output_close even after a failure. I keep closing every target. A failed close only turns into "unwritable" when no error has been recorded yet, so the earlier, more specific error wins. A failed writeAll of the replacement now says "unwritable" directly. On a plain copy the old code gave the "nem olvasható" message whether the read or the write failed, and I keep it that way. The two repeated strings move into small unwritable() and unreadable(name) helpers. In readStream, a missing child and a child that turns out to be a storage both give the same kNoStream error. That error now also carries a text, "nincs %1 adatfolyam", which the old code never supplied.

Ownership needs a look. openInfile hands back a raw GsfInfile* inside the Result, and readStream and rewrite have to wrap it in Ref right after checking it. If they didn't, an early return would leak the reference. In rewrite the error from copyTree goes up with copied.error(). finish now builds and returns the QByteArray itself.

On the caller side, load checks stream.error().code against kNoStream and kDamaged. On kNoStream it probes "Book" by truthiness to tell old-format files apart. Any other code, including kNotCompound, is reported as not a workbook, which matches the old behaviour. The damaged message takes its text from errorText(). The rest of load moves from `fail(error, …)` to returning Error. The workbook parse call and the tests also move to the Status style, where appendRows returns vela::Status. Other callers of CompoundFile probably need the same conversion, so I still need to search for them.

The tests should fix the load outcomes. A non-OLE file should give the not-a-workbook message. An OLE file with only a "Book" stream should give the not-Excel-8 message. A truncated Workbook stream should give the damaged message. A refused append should leave the file bytes and directory listing unchanged, which the existing expectRefused helper already checks.